The fault-injection test for a user name that is malformed GBK expects the same result on every platform: the password-changed message and a Changed outcome. On Windows the server's text crosses COM as an automation string. There, 8-bit text that is not valid GBK makes the call fail inside the server, so the dialog is never created. The test should expect that Windows outcome on Windows and keep the current expectation on other platforms.

Today the parameterized suite lists the UserNameMalformedGbk case inline. It has a single expectation: Information(kPasswordChanged) and Changed. That matches a transport that hands the raw bytes to the dialog untouched. Through COM, the server's answer becomes an automation string, and conversion of 8-bit text that is not GBK fails inside the server. That is the same thing that already happens everywhere with text GBK cannot map, and the UserNameUnmappable case already expects no messages and NotCreated. So on Windows the malformed case should behave like the unmappable one. Elsewhere it keeps the current result.

A preprocessor conditional can't sit in the middle of the INSTANTIATE_TEST_SUITE_P value list without getting awkward. I'll pull the case into a small helper function next to kOld and kOther, and give it an #if defined(_WIN32) branch. Only the expected messages and the end state differ. The name and the Answers("UserName", MalformedGbk()) injection stay the same in both branches, so the test's parameter name is identical on every platform. I'll put a comment by the helper explaining why the two branches differ. The test then pins down NotCreated with no messages on Windows, and Information(kPasswordChanged) with Changed on other platforms.